The command-line tool can convert, check and list drawings, but it has no way to show what a drawing looks like, or how a settings file would change it. Without a picture, users have to run a conversion and open the result in a CAD program to see what the settings do. The tool should gain a render subcommand that writes a JWW or JWS file as SVG. It should draw the file as it is, as converted with a given settings file, or only the changes, with unchanged shapes in light grey. Bad input, a missing settings file, or an output that cannot be written should fail clearly.

The CLI already has RunCheck and RunList, which share a decode path. That path reads a JWW or JWS file into a DrawingData, extracts images into a temporary folder, and reports a readable error when the bytes are neither format. The render library is meant to provide a view of a drawing, before, after or changes only, and WriteSvg turns that view into SVG. What is missing is a RunRender entry point and the subcommand in main that calls it. This file is the CLI test, and it needs a case that exercises that entry point end to end.

I want RunRender to follow the status convention the other commands probably use. A file that cannot be read goes to out with status 1, and the message is the same "cannot be read: …" text that info gives. Problems with the invocation itself return 2 and write to err. That covers a settings path that does not exist, --changed without --settings (a changes-only view has nothing to compare against), and an output file that cannot be opened or written. For the last case I check the stream after closing it and delete any partial file, so a failed run leaves no half-written SVG behind.

The test uses fixtures the suite already builds, plan.jww and Part.jws, plus the sxf-delivery.set example. The test reaches that file through TOLVANE_SOURCE_DIR, so the build has to export that variable to the test run, and the test asserts it is set. For the plain render I check that the SVG starts with the XML declaration, ends with "</svg>\n", and contains no #d0d0d0. For the changes view, which I take to be the light grey for unchanged shapes, that colour must appear and the output must differ from the plain render.

The error cases need care. A text file must give status 1 and the "neither a JWW drawing" wording. For the status-2 cases, a missing settings file and --changed without settings are checked before any decoding. An output path inside a folder that does not exist must give status 2 and "cannot write" on err. I put the test in a fresh namespace block and add the includes for getenv, ifstream and istreambuf_iterator that the test and its ReadText helper need.